A page exported as PNG can come out with hairline rulings that disappear or break up. The line widths are taken from the 600 dpi used for PDF, so they can be narrower than one pixel of the picture. Every ruling on a PNG page should stay visible, at least one pixel wide. PDF and SVG output should be unaffected.

In QtPrinter::drawLine the pen width is m_lineWidth times UnitsPerInch divided by job->lineDpi. The header comment says PDF, SVG and PNG pages all take their line widths at the 600 dpi resolution. For a vector page that is fine. A PNG, though, is a raster of job->dpi pixels per inch. If that is coarser than lineDpi, a thin line can fall below one device pixel and antialias to a faint or broken stroke. Rasterising at 600 dpi and scaling down would be costly and would still blur the lines. Raising only the raster case to a floor is the better fix: when job->image is set, I take the larger of the computed width and UnitsPerInch / job->dpi.

The width feeds the comparison that decides whether to flush batched lines. Clamping before that check keeps the batching consistent. PDF and SVG jobs have no image, so their widths do not change. I'll extend the PdfResolution comment to mention the PNG minimum. A test should render a thin line to a PNG at low dpi and check that it keeps coverage of at least one full pixel. It should also check that SVG stroke widths keep their 600 dpi values.